When another program's window that should stay blurred sits above the focus window, or the window manager draws the blur overlay above every managed window, the focus window can't be revealed correctly. Either it stays blurred, or the window above it shows through sharp. The focus window should show through with those covering windows still blurred. Our own windows should also still show when the overlay is raised above them. The stuck-picture warning also repeats on every check, which floods the log, and it fires falsely for displays that were just uncovered.

Today the controller places the overlay by ordering it directly below the focus window, or below our own window when one is on an overlaid screen. When the focus window sits on a nonzero layer, it instead puts the overlay at the normal level and orders it to the front. Each overlay's reveal carries only the excluded windows. That breaks down when a window that must stay blurred stands in front of the focus window, because ordering below the focus window would still leave that window sharp. I plan to raise the overlay and cut the focus window out of the mask instead, minus the windows in front of it that stay blurred. The cut-outs get square corners so nothing of the window is clipped. I'll add helpers to decide which windows must stay blurred, whether the focus is obstructed on a covered display, and which cut-out windows belong to each display. A stacking signature of the other programs' shown windows lets me re-place the overlays only when the order really changes. I'll store that with a flag recording that we raised above the focus window. The insertion-overlap helper and its constant then go away.

For logging, I'll keep a set of displays already reported as stuck. I'll log once per episode and clear the entry when a new picture arrives. When a display stops being swallowed, its last-picture time should reset to now, since it took no pictures while covered. A test should pin down that a window-modal sheet stays on layer 0 and leaves the focus with the front application, while a session-modal dialog takes the focus.